Two places turn a replayed session into pass frames: the recipe run here and the video export. Each wires up the same logic by hand: take the counts when a pass ends, colour them as the session is, restart frame counting on a Reset. The copies can drift. Both should share one definition.

In HooksFor, when a recorder is given, I install a pass sink on the model. It reads the current PlaneState, takes the cells from CountsOf(model, sized), and calls PassDone with the scheme and colour multiplier. The beforeAction hook calls GridCleared on a Reset. The video export's FilmingHooks does the same with its own grid. The cleanest owner of this behaviour is FrameRecorder itself, since it already knows what a pass frame and a Reset mean to it. I'll give it a way to follow a model and to react to an action, and make both callers use that.

Here that means passing sized.grid.get() and dropping the now-unused FrameLook using declaration. The shared version uses the grid's cells when a grid is given and the plane's hits otherwise. I need to confirm CountsOf makes the same choice, or these frames could change. A test should film a recipe containing a Reset and compare the frames with those the old wiring produced.